Today, preparing the inventory before a plan run never reports failure. If the old `.SProject/inventory.yaml` cannot be removed, or the new one cannot be written, the problem is only logged and the runner goes ahead anyway. It then runs with a stale inventory, or without the one it needs. A preparation step that fails should be a real error that callers can see and act on. It should say clearly what went wrong, for example that the old inventory could not be removed, and it should stop the run.

At present `inventoryLocalInstallation`, `createInventoryFile` and `deleteInventoryFile` all return void. The header states it plainly: the step "never fails", and problems are logged while the run continues. That is the root of the issue. A directory or other obstacle sitting where the file should be makes the remove fail quietly, and the plan runner starts with whatever is there. I'll change all three to return `Status`. A removal or write failure then propagates from `inventoryLocalInstallation`, and its message should include something like "error removing the old inventory". I'm not adding a separate "check the path first" helper, because the failing filesystem call already reports the failure and a separate check would only race with it.

Some cases must stay successful. Parameters that aren't JSON, carry another primary host, or hold a malformed hostname such as one with an embedded newline are not file errors. They still leave no inventory and return success. Deleting when no file exists is also success. The header comment should also say the write never goes through a link, and the implementation will probably need care there.

Callers have to change as well. The plan-action code calls `prepareInventory()`, and that hook now needs to return `Status` so a failed preparation stops the run before the runner starts. The tests should cover several things. The existing calls should now assert success. The no-file delete should return true. A new case should put a folder in the file's place and expect an error whose message contains "error removing the old inventory".